The test suites for the panel each write out the full half-width-kana caption strings they expect, and each one defines its own "ready" panel fixture: dismiss the notice, then run seven ticks. The monitor-source tests keep a twelve-row table that pairs every source with its caption and its remote panel. The same strings and the same setup are repeated across many test files, so changing one caption or the settle sequence means editing several copies by hand. I want these tests to take their captions and their ready-panel setup from one shared place, with no change to what they check.

Today the monitor-source test file builds its own `Ready` fixture from `Panel`. The constructor calls `dismissNotice()` and then `ticks(7)`, and the fixture adds `litSourceCount()`. The file also holds a `kSources` table. Each row has a source index, the panel it brings in, and the full caption, from "ﾓﾆﾀｰ映像が非表示になりました" for source 0 through "ﾋﾞﾃﾞｵ入力" for source 11. The tick, volume, popup, hit-test and screen-send tests repeat the same pattern with their own copies of these strings and the same seven-tick fixture. That duplication is the problem. The caption text and the settle sequence are facts about the panel, not about any one test.

The shared header `PanelReach.h` already exists, and the screen-send tests use it. So I will put the ready-panel setup there as `ShownPanel` and add a `Captions.h` that holds the strings in a `captions` namespace. The monitor captions become an indexable `captions::kMonitor`, so I can look up a source's caption by its number. Here the local `Ready` becomes a thin subclass of `ShownPanel` that only keeps `litSourceCount()`. Both includes replace `FakeApp.h`, so I need to confirm that `PanelReach.h` pulls in whatever `FakeApp.h` supplied: `Panel`, `ArrayId`, `Image`, and `PanelState`.

The `kSources` struct carried the index redundantly, since it always matched the row position. Once the caption comes from the shared table, the only fact left that is local to this test is the source-to-panel mapping. I will keep that as a `constexpr std::array<int, 12>` named `kPanelOfSource`, with the values 0,1,1,1,1,1,2,3,4,1,5,1, exactly as in the old rows. The loop then runs `source` from 0 to 11 and reads both `caption` and `panel` by that index.

I thought about moving the panel mapping into the shared header too. But that mapping is what this test checks, and no other file needs it. Keeping it here keeps the expectation visible next to its assertions. The fixed count of 12 in the loop matches the array size, and it also matches `f.SWm`. If `captions::kMonitor` holds a different number of entries, indexing would go out of bounds or miss captions. I need to check that it holds exactly twelve, in the same order.

Nothing else in the tests should change. The assertions stay the same:
- `MonitorSource` equals the source.
- Only one lit source, whose picture is `SWmd[source]`.
- `LoopIndex` reads 12 after the click and 6 after the next tick.
- `PanelShown` and `PanelMoving` hold their flags.
- After the settle, `Sousa[i].Left` sits at 4 for the chosen panel and -91 for the others.
- The caption is unchanged after the slides.

In the repeat-press test, the literal DVD/VTR caption becomes `captions::kMonitor[6]`, the same row. `<vector>` is no longer needed here, and `<array>` is needed for the mapping.

The point to pin down is that every string moved into `Captions.h` matches the old literal byte for byte, including the double space after "ゆぬり～" and the half-width punctuation. A subtle difference would make the tests check the wrong thing, or fail against unchanged behaviour. After the move, the suite should pass as before. That shows the fixture's notice-plus-seven-ticks sequence and the strings were carried over faithfully.